The particle vertex buffer that the host gets from the pool is an empty shell today. It holds no vertices or indices. It cannot be locked, filled or drawn from, and it has no host-facing interface, so particle systems have nothing to render through. It should become a real store. The host asks for room for a number of particles, writes quad vertices into it each frame, and particle instances draw runs of it. It must also survive a device reset and give its buffers back cleanly when the pool recycles it.

At present ParticleVB derives only from RecycledObject. It has a defaulted constructor and destructor and an empty Reset. There is nothing to expose to the host through a ZelI interface and nothing for ParticleInstance::FillRenderOperation to read. That function wants GetCapacity, GetIndexData, GetVertexData and GetVertexBinding so it can clamp a run and set baseVertex to 4×first and indexCount to 6×count.

I will make the class an RCInterfaceCarrier over ZelI::IParticleVB so the host can hold it, and give it owned IndexData, VertexData and a VertexBufferByFormat binding. Each particle is a quad of four vertices with the fixed index pattern 4k, 4k+1, 4k+2, 4k, 4k+2, 4k+3. The index buffer can therefore be static and written once per build, while the vertex buffer is dynamic and write-only. The colour layout follows the pipeline: packed colour gives 24-byte vertices on the fixed-function path, and four floats give 36 bytes on the shader path. The layout key is kept so callers can tell the two apart. GetVertexSize reads the stride from the binding rather than assuming either size.

I considered reusing the ordinary VertexBufferByFormat path that builds from vertex components. That path would interleave and refresh vertex data, and it would overwrite what the host writes. So the implementation file gets a small subclass that marks itself built, creates its own declaration, binding and buffer, and has no components.

There are several edge cases. Without DEVICE_INDEX_32, 16-bit indices reach at most 65536 vertices, so the capacity is held to kMaxParticles16 (16384) and the clamp is logged. A second BuildVertexStream must release the first buffers, not leak them. If the buffer manager is missing or refuses, the build fails with capacity 0 and a log line. Lock clamps the vertex count to 4×capacity, returns null without a buffer, and discards the old contents. Copying would double-free the owned pointers, so copy is deleted.

Device reset is handled by registering with the render system's re-creation list. Recreate rebuilds with the same capacity. The destructor and Reset both release the buffers and unhook, and Reset also returns capacity to 0 and unbinds the host wrapper, because the factory recycles objects.

Tests should pin down several things: the vertex and index counts for a given capacity; the 16384 clamp when the device lacks 32-bit indices; stride 24 versus 36 by path; the index pattern; Lock clamping and its null cases; a rebuild after Reset; and FillRenderOperation producing nothing when the store has no buffers.